DVD titles currently play through libmpv's own DVD support, opened as dvd:// with a dvd-device. That route reports the wrong length and leaves audio and subtitle streams without languages. The DVD should report the title's length as the disc states it, and its audio and subtitle streams should carry the languages recorded in the disc's IFO files, so clients can show and choose them properly.

Right now Engine::Open takes the MediaSource and passes its URL and options straight to libmpv. For a DVD that means dvd://N with dvd-device, and libmpv's DVD layer does the rest. AnswerLength asks libmpv for "duration", and OnFileLoaded reports whatever ReadTrackList returns. Neither the length nor the stream languages come from the disc's own tables. My plan is to read the title map from the IFO files myself. MediaSource then carries a DvdTitleMap and a stated length, and the title is served to libmpv through a DvdTitleStream protocol, demuxed by lavf as plain "mpeg". Engine has to keep the stated length in statedLength_ and prefer it in AnswerLength, falling back to the duration property only when it is absent.

Engine also has to own the DvdTitleStream in dvdTitle_. It must register the stream after mpv_initialize and before anything is loaded, and a failed registration should fail Open with a note. When the file loads, NameDvdStreams fills in a language only where lavf left it empty, matching on src-id. Tests should pin down the stream-id ranges: the audio bases and the 0x20–0x3F subpicture range. They should also check that an index past the end of a language list leaves the stream unnamed, that AnswerLength uses the stated length, and that a file with no stated length still gets libmpv's duration.